The fan-blade glyph renders poorly. Each blade is a pair of cubic curves that bend against each other, so a blade comes out as a lopsided leaf and not a swept fan blade, and the hub is small next to the blades. Where blades and hub overlap, the outline is drawn twice over the same area, which can show as seams or doubled edges when the shape is stroked or filled translucently. I want blades that curve consistently, widen from the hub to a rounded tip, and join a slightly larger hub as one clean outline.

Today fanBlades builds one blade from two cubicTo segments, starting at 0.22 of the radius on the vertical axis and reaching a pointed tip near the rim. The control points pull the two edges toward opposite sides, so the blade bulges instead of sweeping. The blade is then rotated around the centre for each blade, and a hub circle of 0.2 × radius is added. The result has winding fill but is returned with its parts still overlapping, so any outline drawn around it shows every sub-shape, including the blade ends buried under the hub.

Tuning Bézier control points is awkward when I need both edges to sweep the same way. A polar description is easier to control. I map a fraction of the radius and an angle in degrees to a point, then walk the leading edge outward from 0.2 to 0.96 of the radius while its angle grows to 62 degrees. A short arc of six steps rounds the tip, bulging out by up to 0.03. The trailing edge walks back in from 18 degrees toward −22, using a slightly different exponent, so the blade widens toward the tip and both edges lean the same way. Sixteen steps per edge should be smooth at icon sizes. The hub grows to 0.26, which covers the blade roots at 0.2, so there are no gaps at the base. Calling simplified() on the combined path merges the overlapping pieces into one outline.

A test should check a few things: the path is non-empty and has no self-overlap after simplification, it fits inside the radius around the centre, and it works for different blade counts. It is also worth a look at whether callers stroke this path, since the simplified outline changes how it strokes.